Creating the folder that holds the installation lock is done by hand with std::filesystem::create_directories and an error code, the same pattern repeated in the log file, client options and elsewhere. Folder creation and its error text should go through the shared platform file helpers, so failures are reported uniformly across the launcher.

Today take_installation_lock calls std::filesystem::create_directories on the lock file's parent with a std::error_code. On failure it returns an error made of the folder path text and platform::error_text(ec). The log file opener and the client option file creation carry the same three-line pattern. Backup rotation likewise calls std::filesystem::remove directly. I want the platform layer to own these operations, so each caller reports failures the same way. The platform layer already returns expected-style results with string errors, as FileLock::try_lock does.

So I include platform/files.h and use platform::create_folders, which probably returns an expected with an error string. I keep the path text plus " : " prefix but take the message from made.error() instead of error_text. When the folder already exists it should count as success, as create_directories does. The same replacement applies to the log opener and ClientOptionFile::create. A test should check that an uncreatable parent yields an error naming that folder and does not attempt the lock.